A script that sets a signal or a mixer control on a card that refuses it (any command on a real ALSA card, or a bad source or mixer value on the virtual card) fails only when that line runs, partway through. Those refusals should be reported when the script loads, before its first line runs.

Today AlsaCard::SetSignal and ChangeMixer refuse outright. SetSignal says the inputs of the ALSA device are the sound card's own. ChangeMixer says the mixer cannot be changed from here. The script loader's check for "signal" only tests the side letter and notes any file to read. The check for "mixer" only tests the word count. So a doomed line passes loading, and the refusal surfaces mid-run. I'm adding side-effect-free CheckSignal and CheckMixer to the Card interface. The loader calls these. For AlsaCard, the refusal messages move into the Check methods, and SetSignal and ChangeMixer simply return them. That keeps the messages identical at load time and at run time, with one copy of the text. The virtual card splits its side and circuit tests out of SetInputSource so both paths share them.

Other changes come with this. The loader also caches each line's controls instead of re-running check in RunScript, because check now asks the card. A test should load an ALSA script with a "signal" or "mixer" line and expect a fault carrying that line's number and the same message that running it would give. It should also pin down that the check changes no card state.